When I delete a macro on a keyboard with on-board memory, the warning only lists keys from the keyboard's normal profile file. The on-board default and FN1 layers keep their own copies of macros bound to keys, yet those keys are never named and stay bound after the delete. The search for keys bound to a macro should cover both on-board layers. Those keys should appear under the on-board profile's name, marked as the default or FN1 layer, so the user sees everything the delete will affect before saying Yes.

Today `deviceProfileFiles` walks each model/serial folder under the user config path and returns only the `zelvikProFile.xml` it finds there. `keysBoundTo` reads that file's profile list and bindings and records each matching key with the profile's own name. `describe` then groups the keys by a "where" text, which is the profile name, with the model in front when `deviceNames` is set. The on-board layer files sit in the same folder but are never read, so keys bound in them never reach the question or whatever acts on its answer.

The fix is to treat the two layer files, `OnboardDefaultProFile.xml` and `OnboardFN1ProFile.xml`, as more files of the same device. I'll give the file names constants and add a `filesOfDevice` helper that takes a profile path and returns it plus whichever layer files exist beside it. `deviceProfileFiles` will use it. I prefer this to a separate layer scan because every caller that walks device files then picks up the layers with no change of its own. A caller that holds one device's profile path, such as a device page, can call the helper directly. Because it is defined after `deviceProfileFiles` and outside the anonymous namespace, it needs a declaration in the header.

`keysBoundTo` has to know which layer a file is. I'll work that out from the file name: 0 for default, 1 for FN1, -1 otherwise. The name check is an exact match on the base name. The profile names inside a layer file aren't the names the user sees. The real names live in `zelvikOnboardProFile.xml` next to it, which is stored as an index/name list, so `readMacroList` reads it. For a layer file I build a map from that list and look each profile's name up in it. If the index isn't listed, or there is no list, I fall back to the name in the file. For an ordinary file the map stays empty, so names come out as before. `boundKey` gains a `layer` field, which means the struct definition in the header changes, and every place that builds a `boundKey` needs a look.

In `describe` I add ", on-board default layer" or ", on-board FN1 layer" to the where-text, after any model prefix, through `QCoreApplication::translate`. That is why `QCoreApplication` is now included. Since grouping flushes whenever the where-text changes, keys from the default and FN1 layers under the same profile name stay in separate groups instead of merging.

Edge cases:
- A device folder without layer files gives just the main file, as now.
- A missing list falls back to the file's own names.
- A layer file that holds several profiles gets each one named through the list.

What else must change is whatever acts on the user's Yes. Emptying the key in each layer file and dropping that layer's copy of the macro probably lives in other code, and it needs checking that it handles a `boundKey` whose path is a layer file.

The test should set up a profile list naming profile 1 differently from the layer files' own "Profile1". In both layers, A should play macro 1 and B macro 2, with a mouse button also playing macro 1. Deleting macro 1 should produce a question that names A in both layers, under the list's name and with each layer's label, plus the mouse button. Answering Yes should empty A in both layers and remove their copies of macro 1, leave B and macro 2 alone, and restore the mouse button's own function.